Clicking a column header in the contacts list to sort it is going away. The test code still carries a fixture helper that clicks headers and a model test of sort order. It should be cleared out so the suite only covers behaviour the list still has.

Today `GuiFixture::clickHeader` finds the `lstContacts` tree view, takes its header, and clicks the middle of the given section through the header's viewport. It does this with real input, like the other click helpers. It is the only reason the fixture includes `QHeaderView`. On the model side, the `ListViewModel` sort test drives `setSortKey`/`setSortOrder` over four key/order combinations. It checks text ordering ("09" < "20" < "5"), checks that ties stay stable, and checks that the selection follows entry "p". The `ids()` helper exists only for that test. I am deleting the helper, its declaration, the include, the test and `ids()`, rather than leaving them unused. They would only describe a feature the list no longer offers.

The sort test's last step also checks that removing the selected item clears the selection. I still need to confirm whether another test covers that, and add a small one if none does. I also need to search the GUI tests for any remaining `clickHeader` callers, since each would stop compiling. After that, the remaining `ListViewModel` tests, including the nested-batch one, should build and pass unchanged.